The benchmark can measure the memory of a child process that imports a CSV file from the command line, but its per-run results file cannot hold that measurement. The file stores only step figures and notes. Each run therefore loses the child's peak, the file size and the one-book baseline before the report is printed. These values need to survive the round trip through the results file so that the report can judge import memory against file size across runs.

Today `write` emits tab-separated "step" lines (id, ms, floor or "-", peak MB, rise MB) and then "note" lines. `read` parses each line by its first field, and anything it does not recognise falls into an else branch. A run's measurements are only these two kinds, so a child-process memory reading has nowhere to go. The report side will loop over `run.memory` and compute (peak − baseline) per file byte, so the `Run` struct gains a `memory` vector of `ChildMemory`, and this file must persist it.

I'll add a third record kind, "memory<TAB>id<TAB>file bytes<TAB>peak MB<TAB>baseline MB". It is written after the steps and before the notes, with file bytes printed with zero decimals and the MB values with two, matching how the step figures are formatted. I could fold it into a note with packed text, but the reader would then have to parse free text. A typed line keeps it parallel to "step". On read I'll require exactly five fields, as the step branch checks its count, so a malformed line falls through to the existing else branch rather than being half-filled. The file-bytes field stays a double because the struct declares it so, and `toDouble` reads the "%.0f" output back exactly.

I'll update the format comment above `write` to list the new line. A test should write a `Run` with several memory entries and read it back, comparing id, bytes and both MB values. It should also check that notes containing tabs still round-trip after the memory lines.